The GUI test helpers have too much boilerplate. The mouse and drag helpers each have whole-pixel overloads defined out of line that do nothing but convert to float and forward. A one-line wheel-details function exists only to feed the wheel helper. Several test files each hand-roll the same recursive search for a child component of a given type. I want the helpers kept lean and the duplicated searching gathered in one shared place, so new GUI tests don't copy it again.

In the helpers source, mouseAt and dragAt each have three out-of-line definitions: a float-point one that calls mouseEvent, and Point<int> and x/y variants that only convert and forward. wheelDetails builds a MouseWheelDetails with deltaY set. It is used by the float wheelAt, and an x/y wheelAt forwards to that. All of the forwarding variants are trivial. They belong in the header as inline one-liners, which leaves only the float versions compiled here. wheelDetails can be folded into wheelAt, since filling deltaY is all it does. The header has to drop its declaration, and any test that calls wheelDetails directly probably needs a look.

The keyboard strip tests have findStrip and the file dialog tests have browserIn. Both do the same depth-first dynamic_cast walk over getChildren. A header template, findComponent<T>, replaces both and gives the same first match in the same order: the node itself first, then each child's subtree in turn, and nullptr if nothing is found. The file dialog test then has to include the GUI helpers header. I prefer a template to one more per-type function because the search logic doesn't depend on the type at all.

Defaults need care. The inline int overloads default mods to leftButton, as the old declarations did. Each one forwards explicitly, the Point<int> ones to the float version and the x/y ones to the Point<int> version, so there is no ambiguity. Existing tests should behave exactly as before. A small test of findComponent should check that it returns the root when the root matches and nullptr when no component matches.